The message texts always come out in German. The command-line tool accepts `--lang de|en|fr|nl` and checks the value, but then ignores it. Error lines, warnings and the default template column names are all taken straight from the built-in German table.

Messages should instead be looked up in the translation file that ships with the program, and shown in the chosen language. Where no translation exists, the German text should be used. Running the tool must never change that shared translation file, because it is only reading it.

Right now `GetMessageText`, `DefaultTemplateColumns` and `errorText` are free functions. They read the fixed message table through `findMessage` and return the German text as it is. On the CLI side, `takeGlobalOptions` checks the `--lang` value against the four codes and stores the string in `g.lang`, but nothing downstream ever consults it. The real gap is that there is no translation data at all: no loading, no lookup, and no notion of a current language.

I want a `TranslationStore` object that holds rows of strings, one slot per language, with the German text in slot 0 acting as the key. The file format is simple. It has an int32 for the number of languages and an int32 for the number of rows, then each row's strings as wide strings. `TranslateText` looks up the text with its leading and trailing spaces removed. It takes the chosen language's column, trims characters at or below 32 from that, and puts the caller's original spaces back around it. This matters because message texts are often joined with arguments, and the spacing has to survive translation. When the store is in collect mode and a key is missing, it appends a row and saves. That lets the GUI gather new texts, while the CLI switches collecting off.

I'm making the store an object that callers pass around rather than hidden global state. Tests can then build an empty German store, or load the delivered file, without touching anything shared. The CLI can keep its store in a `Context` next to its global options. The index uses buckets keyed on the low byte of the first UTF-16 unit, each sorted and then binary-searched. It's tempting to just call `std::sort` or `std::stable_sort`. I'm not doing that, because duplicate keys are possible and a lookup returns the first match. Which duplicate ends up first depends on the exact quicksort: middle pivot, converging i and j, swapping while i <= j. So I'm keeping that quicksort as it is. I only recurse into the smaller partition and loop on the larger one, which limits stack depth without changing the order. Rows added at runtime go into an unsorted tail that gets scanned linearly, so adding a row doesn't trigger a re-sort.

There are several edge cases. If the file is damaged, `ByteReader` throws `Error`. In that case I keep the rows that were fully read and drop the partial one, because a row is only added once all its strings have been read. A file that declares zero languages gives no rows. Columns beyond `kSlots` are read past and discarded. Saving always writes `kSlots` columns. Rows with an empty key aren't indexed. Text that is empty or only spaces is returned unchanged. An empty translation falls back to the input. When no padding needs adjusting, the stored string is returned directly, with no copy.

The save path needs an atomic write. `SaveTheFile` already does the `QSaveFile` plus fsync dance, so I'll move that into a shared `WriteFileAtomically` and have both the catalog save and `SaveTranslateFile` use it. On the CLI side, `--lang` becomes an index stored in `language`. `errorLine`, `printError`, `printWarning` and `loadCatalog` take the context. `main` turns off collecting, loads from `ProgramFolders::forThisProgram()`, and sets the language. `DefaultTemplateColumns` and `errorText` take the store. Any other callers of the old free functions probably need the same treatment, and I still need to check for them across the project.

For tests, the existing message tests should keep passing when given an empty German store, since that store gives the table back verbatim. A CLI test should load the delivered translation file with collecting off and try each of the four languages. For each one it should check that the error for a missing file equals "pagewright-cli: " plus that language's message 1 plus the path. It should also confirm that running the tool leaves the translation file's modification time unchanged.